When the desktop switches to a dark palette, the website link in the main window keeps the link colour it had at startup. It can then be hard to read against the dark window background. The link should follow the new palette and stay readable, with at least 4.5:1 contrast.

On a palette change, frmMain::changeEvent already re-applies the locked pressure-row colours. It does nothing for lnkWebPage. A rich-text QLabel probably picks up the link colour from the palette when its text is set, so the anchor stays in the old light-theme link colour after the switch. My fix is to read the label's text, clear it, and set it again, all inside changeEvent, so the link is drawn in the current palette's link colour. Doing this next to the pressure-row refresh keeps one place responsible for palette changes. The header comment on changeEvent should then mention the website link as well.

For the test, I extend the dark-palette accessibility test. Checking palette roles would miss the real problem, because the stale colour lives in the rendered text. So I grab lnkWebPage as an image and find the pixel with the highest contrast against the label's Window colour. That best contrast must be at least 4.5.